The main window never starts the background printer link, so no printer is searched for, connected or polled. The printer label never shows link status, and the printer menu cannot check whether unsaved data should block it. Once the window is visible, the printer link should run for the rest of the session. On shutdown it should stop before anything it depends on is destroyed.

TForm_Main today builds its frames, timers and data view, and it tears them down in its destructor. Nothing in it owns a printer thread. The worker needs a place to report status, and LabelPrinter is the natural target. So I'll give the form a raw Thread_Printer* PrinterThread plus a unique_ptr to a small PrinterThreadWindows adapter. The adapter gets registered in the shared display registry and also serves as the thread's messenger. The thread's environment reads its RS232/USB, Bluetooth and simulation choices lazily through lambdas over FormEinstellenPC. That way a missing settings form still falls back to sane defaults.

I'll start the thread from a showEvent override. It calls FormShow only while PrinterThread is null, because the window can be shown more than once. Starting it in the constructor would be too early, since the label and settings may not be ready yet. If the thread can't be created, the program exits: it is useless without the thread. In the destructor, deleting the thread comes first, wrapped against exceptions, and the adapter is removed from the registry before the frames go. The thread's own destructor terminates and joins. The same wiring step also gives FrameMenuPrinter its callbacks for refresh, the modified-data check and the refusal notice. A test should show that one thread starts after repeated shows and that teardown leaves nothing registered.